The code is not laid out the way the project's formatter would lay it out. Calls and conditions are wrapped early or at awkward points, for example the heading creation in CloseWindowTipDlg::InitUI. The result is noisy diffs and formatter churn whenever someone touches these files. Reformat them to the current style without changing behaviour.

In CloseWindowTipDlg::InitUI the heading is created with a dynamic_cast<MText*> around CreateControl, and the break falls inside CreateControl's argument list. A formatter working to the project's column limit would break after the opening parenthesis of the cast instead, and keep the whole CreateControl call on one continuation line. The other touched files show the same drift. Lines are wrapped short where they would fit on one line, there is a stray blank line after the constants in the app-link dialog, and argument lists are split unevenly. This all looks like code written under a narrower limit, or never run through the formatter. The fix is to run the formatter rather than hand-tune each spot, so that the output is whatever the tool produces.

Nothing semantic should move. The same control id, rectangle, title and font calls stay. The only thing to confirm is that each rewrapped expression still parses identically, which is trivially true for pure whitespace changes. No new test is needed. The existing build and tests passing, together with the formatter's check reporting these files as clean, is what should pin it down.